The register dumps for the DS4520, MCP4728 and MCP4561 each build their I²C reads by hand. They issue starts and stops, send address bytes with the read bit set by hand, and pick acknowledge or not-acknowledge for each received byte using local constants. The chip write drivers now go through shared whole-transaction calls, so the dumps are the odd ones out and repeat framing logic that can drift. The dumps should read through the same transaction path as the drivers, with the same bytes on the bus and the same printed output.

Today `ds4520ReadRepeated` issues start, write address, register, repeated start, address ORed with 0x01, one `rx_i2c_byte` with the local `kNack`, then stop. The MCP4728 dump reads back with start, read address (`kDeviceCode | chip << 1 | 0x01`), then `kReadBackBytes` received bytes. Every byte is acked except the last, and the read ends with a stop. The MCP4561 dump sends a command byte, does a repeated start and reads two bytes, acking the high byte and not acking the low one. All three are ordinary write-then-read or read-only transactions. The bus layer's `i2c_write_read` frames exactly these. It sends a write phase and a repeated start only when the bytes to send are not empty, and it sets and clears the read bit itself.

So `ds4520ReadRepeated` takes a one-byte pointer span and a one-byte destination. The MCP4561 loop sends its command byte and reads two bytes into a small array, and the printed value becomes `memory[0] * 256 + memory[1]`. The MCP4728 readback passes an empty write span, which gives the bare S R … P form, and reads straight into `std::span(buffer).subspan(chip * kReadBackBytes, kReadBackBytes)`. That keeps the per-chip slicing the old index arithmetic did. Addresses are now passed without the 0x01, because the call adds it. I still need to look at the rest of `i2c_write_read` to confirm it acks every received byte but the last, as the old loops did. The dumps depend on that. `wait_i2c_scl_high` stays after each transaction, as before. `<span>` has to be included.

The DS4520 pattern loop does not fit. After its repeated start it sends the write address again. No transaction call makes that form, and I don't want to bend the API to serve a diagnostic. So the loop stays on the primitives, with a comment saying why. Rewriting it as two separate transactions would put a stop on the bus and change what the dump exercises. With the reads moved, `kAck` and `kNack` have no users here and can go. I need to check that the pattern loop doesn't call `rx_i2c_byte` with them before deleting them. `tx_i2c_byte` now returns the acknowledge, and the loop's calls simply ignore it.

I am not checking the returned acks in the dumps. A dump prints whatever comes back, and the old code didn't look at acknowledges either. Adding refusal logic here would change the output, which this work isn't meant to do. The destination arrays are zero-initialised, so nothing undefined is printed even if a read is cut short.

A test should pin down, on a recorded or simulated bus, that each dump produces the same sequence as before: start, address with the correct R/W bit, data, repeated start where one existed, stop, and the same ACK/NACK on each received byte. In particular, the MCP4728 readback must carry no write phase, and its last byte of each chip's slice must be NACKed. The printed DS4520, DAC and pot values should match the old output byte for byte.